The expression rewriter rejects any function definition with "function definitions are not supported", and it has no rule for `switch` or `instanceof`. Ordinary expressions that use a helper function or a switch therefore fail outright.

There is also a mismatch in how strings are read. When a double-byte host character whose second byte looks like a backslash follows a backslash inside a string, the rewriter ends the string somewhere other than where the engine does. Text after that point then skips the rewriter's checks.

The wanted outcome has several parts:
- Function declarations and function values are accepted.
- Calls count against the run budget just as loop rounds do.
- A function's parameters and `var`s stay local to it.
- `switch` and `instanceof` are accepted.
- Strings end exactly where the engine ends them.

Today the parser's statement rule knows blocks, control flow and expression statements, and it refuses `function` at character 1. Every top-level expression statement becomes `$r=...;`, so the last one is the result. Loops get `$tick()&&` added to their condition, which bounds them. `switch` and `instanceof` have no rule, so expressions using them are refused as well. The test for broken texts pins the refusal of function definitions. That case has to become two cases for what is still wrong: a function with no name, which fails at the `(` at character 10, and a switch body that has neither `case` nor `default`.

Functions need to fit the existing model. A declaration or function expression opens its own scope, and its parameters and declared names go into that scope. An assignment inside a function to a name local to any enclosing function must not land in `assigned`, and names used but not declared there stay `free`. The scoping test pins this: with `var t`, parameter `a`, `u = 1` and `return t + w`, the assigned set must be exactly `u` and `x`, and the free set exactly `w`. Inside a function a statement must not write `$r`, because that would overwrite the layer's result every time the function runs. So the `$r=` prefix applies only when no function scope is open.

To bound recursion and repeated calls, the function body opens with `if(!$tick())return;`. I prefer this to counting calls at each call site. Call sites are everywhere, and a function value can be called from places the rewriter never sees as calls. A check at the top of the body catches every entry the same way, and it reuses the budget that loops already draw on.

`switch` reuses `Condition()` for its head and `Statement()` for each case body. Statements inside a case still write `$r` at the top level. `instanceof` joins the relational level. I also want a test where a long chain of one precedence level, such as `a - b + c - d`, nests correctly left to right. That is probably there so a very long chain is folded in a loop rather than by recursion.

The string bug comes from reading bytes. In `'\` followed by 0x81 0x5c and then `'`, a byte-wise reader takes the backslash as escaping only 0x81. It then sees 0x5c as a second backslash that escapes the closing quote. The engine decodes first, so for the engine the backslash escapes the whole double-byte character and the quote closes the string. The rewriter should tokenize the engine's text rather than the host's bytes, which makes `Rewrite(...).body` engine text. Test helpers must then convert it back with `EngineTextToBytes` before comparing against byte expectations. Error messages that quote a token also need converting back, and `Fail` should do that. The new test checks two things. First, `$tick = 1` after such a string is refused as reserved at character 12, so character offsets must still count as the host sees them. Second, a following `while (1) {}` gets its guard.

Elsewhere, the sandbox tests should cover a runaway recursion (expect a `RangeError`) and a doubling recursion that has to stop on the budget. Existing cases for host bytes inside strings must keep passing after the conversion.